When Korvane is quitting, it stops the device, writes the project and only then lets go of its data folder. If the user starts it again during that time, the new launch asks the old copy to show its window. The old copy is busy and does not answer, so after the patience runs out the launch gives up with "no answer" instead of starting. A launch during the old copy's shutdown should wait until that copy is gone and then run normally. A copy that truly hangs must still be given up on, so the new launch cannot wait forever.

Today `RunningCopy::claim` takes the folder lock. While another copy holds it, `claim` calls `askToShowWindow`, which only yields true or false, and it retries the lock between tries. Once `patience` has passed with no answer (five seconds by default), it returns `noAnswer`. A copy that is ending is the worst case for this. Its main thread is saving the project and tearing down, so the `QLocalServer` it listens with is never served. The later launch sees exactly what it would see from a copy that hangs. Yet this copy will free the folder within seconds, and a quit signal bounds its end at 30 s.

So the ending copy has to say that it is ending, and it must do so without its main thread. I add a public slot, `beginEnding`. `main` connects it to the application's `ending` signal. From then on a separate `std::thread` listens on the same socket name and answers every question with an "ending" line. I use plain sockets with `poll` rather than a second `QLocalServer` on a `QThread`, because the answering thread then needs no event loop of its own. An eventfd wakes it when the copy is destroyed. The state it needs lives in a small non-copyable `EndingAnswers` class: the socket name, the listening descriptor, the wake descriptor, whether the name was bound, and the thread. `RunningCopy` holds it in a `unique_ptr`, and the destructor resets it after deleting the server. That way the socket still goes away while the folder is held.

On the asking side, `askToShowWindow` now returns an `Answer`: none, shown or ending. In `claim`, "shown" still ends with `shownElsewhere`. "Ending" restarts the patience deadline, because the launch is now waiting for the folder and not for a window. It keeps restarting only while a separate 60-second `endingBound` has not expired. After that, a copy that keeps saying "ending" is treated like one that hangs, and the normal deadline runs out into `noAnswer`. The retry loop with its 50 ms sleep stays as it is, so the lock is retried between answers and the handover happens as soon as the old copy lets go.

Edge cases follow from this. A later launch may connect but send its question late. The ending thread must not block on such a client, so it answers after waiting at most a second for the question. The thread must stop reliably when the copy is destroyed, even if it is blocked in `poll`; that is what the wake descriptor is for. Binding the name again may fail. `bound_` records whether it succeeded, presumably so teardown only removes a socket this copy bound, but that still needs a look in the implementation.

Alongside this, the lock is changing to report a folder that cannot be opened. Such a folder holds no project any copy could read or write, so `claim` runs the launch with the example. The `Outcome` comments need updating to match: `run` now covers the unopenable folder, and `cannotLock` is only for a folder that opens but cannot be locked. The `claim` comment should mention that a folder it creates belongs to the user alone.

The test should start a first copy, claim it, and call `beginEnding` through a blocking queued call. A later launch then runs `claim` on another thread while the first copy stays alive past that launch's patience. After that the first copy is destroyed, and `claim` must return `run`, not `noAnswer`. The existing tests for `shownElsewhere` and for differing runtime folders must keep passing.